Several source and test files no longer match the project's agreed formatting. In the safe-file-name code, some `case` labels are stacked on one line, some `if`/`else` bodies sit on the same line as the condition, and braces are crammed onto single lines. Other files show similar drift: wrapped lines that would fit within the column limit, and out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file-name sanitiser works as intended. `IsUnsafe` rejects control characters, DEL, the C1 range and the path-hostile punctuation. `Utf8Length` decodes one UTF-8 sequence or returns 0. `SafeFileName` appends either the sequence or an underscore until it would exceed `kMaxNameBytes`. The problem is only layout. Several `case` labels share one line, compound statements are packed into one-line braces, and `if`/`else` bodies sit beside their conditions. The formatter's output differs from this, so any real edit here would bring unrelated whitespace noise into review.

I am running the formatter over the tree rather than hand-editing selected spots, so every file agrees with the configuration. In this file that puts each `case` label on its own line while keeping the short `case '|': return true;` and `default: return false;` on one line. Multi-statement branches get braces across lines, and single-statement `if`/`else` bodies move onto their own indented lines. The unbraced `else return 0;` in `Utf8Length` stays unbraced. The formatter only moves it to the next line and does not add braces, and I am not going to slip a style change in by hand. Elsewhere the same run rejoins lines that fit the column limit, realigns table initialisers and sorts includes.

One spot needs care. In the code-page test, the literal that ends in a `\xFF` escape followed by a separate `"b"` literal must stay as two adjacent literals. Merging them would make `b` part of the hex escape. The formatter keeps them split, just across lines. Since nothing changes semantically, no new test is needed. The existing sanitiser, code-page and codec tests should pass unchanged, and that pass is the check.